The movement thread now reads and writes the camera while the main thread keeps doing its usual work on it: following terrain, rebuilding the view matrix, setting the camera, crouching, toggling fly mode, changing move speed and moving the cursor. No test runs these two sides at the same time. We need one, so the ThreadSanitizer build (MORVISTA_TSAN) can catch any unguarded shared value before users hit torn positions or crashes.

The existing thread test checks that the movement thread moves the camera in whole steps and stops cleanly, and that stopping twice is harmless. What it does not do is touch the camera from the main thread while the worker is running. That is exactly where races would live. Frames, scripts and menus call followTerrain, buildViewMatrix, setCameraAll, toggleCrouch, setMoveSpeedLocked, flip flyMode and move the cursor, while the thread reads keys, cursor and lookMode and writes the position. A result check alone cannot prove there is no race, so the test is aimed at the TSAN build. In a normal build it still checks that getCameraPositionXYZ always returns finite coordinates.

I hold W and D and set lookMode to 1 so the thread both walks and looks. Then I run 100 iterations, sleeping 2 ms between them, so the two threads really overlap. The cursor jitters around centreX/centreY, and the rarer calls fire on different modulo periods so their orders vary. followTerrain only runs when flyMode is 0, which follows the normal frame path. Afterwards I stop the thread and undo a leftover crouch if standing is 0, so later tests in the fixture start from a standing camera.